The InterBase parser accepts a CREATE TABLE that declares two primary keys, for example a column-level PRIMARY KEY plus a table-level PRIMARY KEY (K), without any complaint, even though the server refuses such a table. A script like that should be reported as an error. The parser tests must then stop relying on such a script as if it were valid input.

The nullability case in StatementFormsBuildTheirObjects currently uses one table U that has an inline PRIMARY KEY on ID and also a table-level PRIMARY KEY (K). It checks that ID and K become NOT NULL and N stays nullable. That only passes because nothing notices the second key. Once the parser checks each table's keys at the end of the text and reports a second primary key of one table, this script produces an error. The table-driven case probably expects an error-free parse, so it would break. Expecting the error here instead would mix two concerns and drop the nullability coverage.

I will split the script into two tables. U keeps the inline key on ID with a nullable N. V uses the table-level PRIMARY KEY (K) with a nullable N. Both key forms then stay pinned: the key column is not nullable and the plain column is. The rejection of a double primary key deserves its own test that expects the error.